The connection state always caps the text it keeps per connection at the fixed `keptLimit`. The fuzz target's quick runs need a much smaller cap, so they can reach the truncation and discard paths cheaply. Existing callers should keep today's bound without any edits.

Right now `Receive` works out how much room is left from the class-wide `keptLimit` minus what `gathered` already holds. It appends up to that much of each chunk, cut at the first NUL, and adds whatever doesn't fit to `discarded`. Because the bound is a fixed value, a fuzz harness has to push a lot of data before the overflow and discard accounting ever runs. That makes quick runs mostly miss those branches.

I'll give the constructor a bound argument, stored in a new member `limit`, and use it in `Receive` in place of `keptLimit`. The argument defaults to `keptLimit`, so existing constructions compile and behave as before. The other option is a settable limit after construction. I'm not doing that because it would let the bound change mid-connection while `gathered` already holds more than the new limit, and `limit - gathered.size()` would then wrap. Fixing the bound at construction avoids that.

A limit of zero should still work: room is zero and every byte before a chunk's first NUL counts as discarded. Tests should construct with a small limit, feed more than that, and check that `gathered` stops at the limit and `discarded` counts the rest. An instance constructed without a limit argument should still use `keptLimit`. The fuzz target probably needs updating to pass its smaller value.